Copy and paste inside the program, and typing, need firm guarantees around code page 437. Selecting everything, copying, and pasting at the end should give the exact bytes twice. That includes box drawing and shades, every code, blank lines, lone CR, CR CR LF and lone LF. Typed or pasted characters should become their CP437 codes. When something has no code, such as a euro sign or an emoji, nothing should be inserted. The user should get a short status bar note naming the character, not a dialog. Today these guarantees are not pinned down for the main window.

The open/save test checks that a full-document copy and paste doubles the text. It also checks that pasting a euro leaves the document unchanged. Both checks sit inside a test mainly about how the clipboard looks to other programs. That test never says how the user learns that the euro was refused. I want these guarantees stated where the window's editing behaviour lives, in TestMainWindow, and as data-driven rows so each tricky byte pattern fails on its own. So I am moving the paste-back and euro checks out of copyAndPasteKeepTheBytes. That test keeps only the foreign-text side.

The round-trip test sets the document with Form1::setText and first checks that text() gives the bytes back unchanged. It then runs mnuselall, mnucopy, moves the cursor of txtvimb to the end, runs mnupaste, and expects the bytes twice. The rows cover a small framed block with CR LF, every code from TestFiles::allCodes plus CR LF, and blank lines mixed with a lone CR and CR CR LF. They also cover lone LF, since the display form keeps different line ends apart. The CR CR LF case and a lone CR before a CR LF are the likeliest to merge or split on the way through the clipboard, so they deserve their own row.

For typing, I send a QKeyEvent with Qt::Key_unknown and only a text payload, the way an input method delivers characters. "é" and the light shade must become bytes 0x82 and 0xB0. The euro must leave the text alone and set the status bar message to exactly: "€" has no code in code page 437 and was not inserted. Pasting "ok 😀" is the harder edge. The emoji is a surrogate pair, so the message must quote the whole character, not half of it. The whole paste is refused, so the harmless "ok " is not inserted either, and the document stays at 0x82 0xB0.

The test also asserts that dialogs.asked stays empty. A typo should not open a modal box. Whether the editor today reports this through a dialog, through the status bar, or not at all still needs a look. The wording has to match the message the window actually shows, character for character. The test file needs QClipboard, QStatusBar, TestFiles and the string literal namespace for u""_s.